qvault cannot bring two copies of one vault back together. Someone who edits a vault on two machines needs a `qvault sync VAULT OTHER` that merges both copies. A sync must never leave either copy damaged or half-merged, even if it is killed or loses power.

The connection can already key a fresh database to match its own (keyAlike), and it can report its cipher profile. A sync, though, has to write merged results and a base file that the other side will also open. Those files must carry this vault's exact salt and key, not a newly drawn salt. So I am adding keyCopy, which keys another database as a true copy. If db_->vaultKey is valid, that key already carries the salt, so applyVaultKey plus applyDurability is enough. Otherwise I take the salt from db_->use, apply the raw key with the caller's CipherProfile, and then apply durability. I also expose salt() so the sync code can compare the two copies.

Edge cases are a closed connection (db_ null), which returns false, and a store with no use or no salt, which gives nullopt and therefore false. The command table, the help synopsis "sync VAULT OTHER" and the usage errors all need updating. Crash and power-loss tests should show that each copy ends up either old or merged, and that the base is never ahead of the copies.